The column captions in the header list view are hard-coded in the model, separately from the column definitions kept in the settings. The two can drift apart. The captions should come from the same column definitions the settings use, so every list stays consistent with its configured columns.

Right now HeaderListModel::headerData keeps its own static array of seven names, Subject through Life. It returns a name only for a horizontal header in DisplayRole with a section inside ColumnCount. Settings::headerColumnDefs already holds a caption and a default width for each column, so the names live in two places. BatchQueue and ProcessedList repeat the same pattern with their own arrays. BatchQueue's array even lists Date before From, while the header list has From before Date. That is the kind of divergence a single source would prevent.

I'll add one free helper next to ColumnDef that takes the definitions, the section, the orientation and the role. It keeps the same conditions as today but checks the bound against the size of defs, not ColumnCount. Out-of-range sections, vertical headers and other roles still return an empty QVariant. I'm using a helper rather than copying a lookup into each model so that all three lists share one rule. The header needs QVariant included.

A test should check that each visible column's caption equals the matching headerColumnDefs caption. It should also check that a section past the end, or a vertical header, gives an empty QVariant. ColumnCount probably still has to equal the size of the defs, and that is worth checking.